The postcard windows opened from the internet services window ask their yes/no questions through a raw message box. Every other part of the program asks through the shared editing-questions object, so the postcard is the odd one out, and its questions may behave differently from the rest of the program. Those questions should go through the same shared object as the print window's.

Separately, the rule for finding this run's music folder is written out twice, once where music starts and once where setup saves its choices. It should live in one place so the two cannot drift apart.

Today WireInternet builds the postcard's PostcardServices with a lambda that calls ShowMessageWindow with MessageButtons::Question and MessageText::Key, then compares the result to kAnswerYes. That lambda is the only reason this file includes the answers header. The run already has an EditingQuestions object, and RunLumena passes it to PrintServicesFor. I will give WireInternet an EditingQuestions& parameter, capture it by reference in openPostcard, and have the confirm callback call questions.Confirm(key). The declaration in the header changes to match, and the call in RunLumena passes questions. I need to check that Confirm takes a key, asks a yes/no question and returns true for yes, so the postcard prompts keep their meaning. The questions object must also outlive inetModes. It is declared before PrintServicesFor uses it, so probably it does, but that needs a look. Once the raw message box is gone, the answers include can be dropped from this file.

The music folder is worked out the same way in StartMusic and in TFormSetup::ButtonSaveSettingsClick. Both take the data roots, use the second root when there is more than one and an empty path otherwise, and pass that with the program folder and startup.folders.music to SetupMusicFolder. I will put that into a RunMusicFolder(const RunContext&) next to SetupMusicFolder, with a forward declaration of RunContext in its header and the full include in the source. Both callers then use it. StartMusic no longer needs its local roots or musicFolder variables.

A test should pin down RunMusicFolder's root choice. With one data root or none, the call must fall back to an empty cd path, which leaves resolution to the program folder. With two or more roots, it must use roots[1]. A postcard test with a fake questions object should check that a confirm on the postcard reaches Confirm with the same key and returns its answer.